Every serial command currently waits the same fixed time for its reply, with no way for an individual command to ask for a longer or shorter wait. Commands that legitimately take longer to answer need their own timeout, while ordinary reads and writes should keep today's wait.

The factories Command::read, readAtLeast and write build the Command aggregate from request, reply kind, reply length, expected prefix, kAttempts and failureText. They say nothing about how long to wait, so the wait is decided somewhere outside the command, probably as one global value in the send loop. I want the timeout to live on the Command itself, so the code that sends commands can read it per command and a slow command such as a step can ask for more time. These three factories should keep their current behaviour, so I pass the shared kTimeoutMs explicitly.

The new timeout sits after another member, and I leave that member value-initialized with {}. That means the brace lists have to name every field in order, which makes them fragile, so I will check that the field order in the struct matches. The send and retry code still needs updating to read the timeout from the command, and step should get its own value. A test should check that read, readAtLeast and write carry kTimeoutMs, and that a command with a longer timeout is not dropped too early.